When importing object elements or a point cloud, the import dialog is only looked up by name. If nothing answers to that name, the import runs without asking anything. Even when a dialog does appear, it only shows the format and file and offers a transformation switch. The import settings are missing: a preview of the file's head, separators, unit, scale, offsets, and whether to keep them. Both import commands should always open a proper settings dialog before reading the file. Offsets typed there should end up on the imported body when the user chooses to save them.

Today both `ImportObjektelemente1Click` and `ImportPunktwolke1Click` call `Dialog(QStringLiteral("TImportForm"))`. If that returns something, they set the dynamic properties "FormatName" and "FileName" on it and afterwards read "ApplyTransformation". If it returns nothing, `!options` counts as acceptance, so the import goes ahead with no settings and no transformation. Tests have to register a dialog to see it at all, and in ordinary runs the behaviour depends on whether anything is registered. That is the gap: the settings dialog is optional and untyped, and it never presents the real import options.

The settings form in the import settings header already does the real work. It shows the file head, unit and scale, offsets and a "Save" switch, and it sets its title from `CurrentObject->Body`. I'm renaming that class to `TImportForm` and constructing it directly on the stack with `this` as parent. I fill its public `FormatName` and `FileName` fields and run it with `RunModal`. Only `QDialog::Accepted` proceeds, and I read `SaveTransformation` instead of a property. I prefer this to keeping the string lookup, because the lookup silently skips the dialog and property names are not checked by the compiler. One consequence is that the cloud import now always asks, so a cancel aborts it. Also, the form's `ShowSettings` rejects when the file does not exist. For the point cloud path, `TakeImportTransformation(*body)` stays gated on the save switch. `ReadImportSettings` probably writes the typed offsets into `LayoutSettings.ImportOptions.Transformation` before that runs. I still need to check that this happens before `accept()`.

Tests need adjusting. The cloud/mesh test must accept the dialog for `ImportPunktwolke1`. The object-file test no longer registers import dialogs; instead it reads `Label11` and `FileName` and checks that `Memo1` starts with the file's first line. The cloud step should type "7 mm" into the Z offset with ShiftZ starting at 0. With save ticked, it should then pin that both the layout ShiftZ and `body->Transformation.Z0` become 7.0.